The option tabs hard-code every option several times over: the control's object name, the settings key, the field in the options record, and the values a set of buttons stands for. The restore code keeps its own separate list of check boxes, and the settings test keeps another list of names. Adding or renaming an option means touching all of these places, and they can drift apart. Nothing outside the tabs learns when the user changes an option or when saved options are shown again. I want each option described once and used everywhere, and a notification whenever options change.

Today each check box is built by optionBox from five arguments: an object name such as chkIconPrv, a caption, a tooltip, a settings key such as PreserveIcons, and a pointer to a bool member of Options. Its click handler writes the setting through SaveOption and assigns the field. The radio groups go through storeChoices with a value span (OfferedIcons, or the local kDisplayModes of 1, 0, 2) and a qint32 member pointer. The GDB format combo fills itself from GdbFormats and saves GdbVersion in its own lambda. storeCategories does its own save. showOptions then repeats the mapping by hand: a pair list of object names and fields for the seven boxes, explicit ChoiceIndex calls per group, and a findData on the combo.

The root problem is that an option's identity is spread over the tab code, showOptions and the settings test, which keeps its own string of seven names. The project now describes options in a table of bindings. Each binding has a key, a control name, a kind (flag, choice, categories, list, site) and, for choices, its values, and comes with lookup, read and write helpers. I mean to make this widget consume that table rather than restate it. A constructor argument list per option would still leave showOptions duplicating things. Driving showOptions by iterating the bindings and switching on kind removes the second copy completely.

So optionBox takes only a key, caption and tooltip, and it names the box after binding.control. A new choiceButtons builds the radio buttons from captions, names them control plus index, adds them to the group with the index as id, checks button 0, and connects idToggled. An out-of-range id falls back to values[0], as now. The combo takes its object name from the GdbVersion binding and its data from binding.values. Its captions become a local list in the same order, since the format table no longer supplies them. All writes go through one store method that calls SetOption and then emits a new signal, and showOptions emits it once after restoring, so listeners see both user edits and restored state. The header drops the span include, forward-declares the binding type, and renames gdbFormat_ to formatVersion_. The signal goes under Q_SIGNALS.

There are several edge cases. The lambdas capture the binding by reference, so the table must have static storage, which I believe it has, but that needs a check. QCheckBox::clicked fires on user action or click(), not on setChecked, so flags need no showing_ guard, but the choice and combo handlers keep theirs. ChoiceIndex still falls back to the first button for an unknown value. If the version binding ever lists more values than captions, QStringList::value gives an empty caption rather than crashing. Site bindings have no control on these tabs, so showOptions skips them. For Categories, storeCategories subtracts 1 << 15 for box 16, so the value is negative. Previously it was cast to qint16. I need to confirm SetOption narrows it the same way, and that the shift-and-mask in showOptions still reads bit 15.

The control names in the table have to match what the old code used: chkIconPrv, chkDispPrv, optWptIcon0, optDispMode0, cboGdbFormat, chkCats0 and the rest. findChild in showOptions and any UI lookups elsewhere depend on them, and a null from findChild would crash. The export tests and the other callers that moved from the old export-kind enum to format ids belong to the wider table work. They do not touch this widget directly.

Tests should pin down a few things. The settings test should derive its flag list from the bindings in table order instead of a literal string. A widget test should restore a full Options value, covering a nonzero categories mask with bit 15 set, a non-default icon, display mode and GDB version, then read every control back through its binding's name. It should check that each user change stores the value, updates session_.options and emits the signal exactly once, and that restoring options emits it but stores nothing.